IF conditions in the compiled loop are slow in their most frequent forms. A bare flag such as FIRST.x or an IN= variable takes an out-of-line path, and a lone IF with no ELSE IF or ELSE still pays for the whole chain machinery. Both should be decided quickly, with the same results as now.

Today evaluate_condition is always inlined, but the only case it decides inline is a comparison of two plain numbers, through plain_comparison. A bare flag name falls through to condition_otherwise. There it reads the slot and returns the Bool directly, but only after an out-of-line call. I will move that Name/Bool check into evaluate_condition, after plain_comparison, and remove it from condition_otherwise so the check is not made twice. Anything that is not a Bool, and a missing slot, still goes through evaluate and coerce_scalar_to_bool, so truthiness stays the same.

The chains need similar handling. execute_chain loops over the branches even when there is only one. When lowering finishes a chain, I will mark it as a single IF when it does not give up at its end, has exactly one branch and has no ELSE. execute_chain then tests that one condition directly: a missing truth gives GiveUp, true runs the body, and false gives Completed. Tests should cover a Bool flag, a non-Bool name, a true and a false lone IF, and a chain that gives up, which must not be marked.